The libjpeg progress callback in the JPEG encoder is called `monitorProgress`. That generic name does not say the callback belongs to encoding, and it sits awkwardly beside encoder-specific names like `leaveEncoder` and `discardEncoderMessage`. Rename it to match its encode-only purpose, keeping its behaviour exactly the same.

The callback that libjpeg calls between pieces of work checks `isWorkCancelled()` and, if it returns true, ends the encode through `leaveEncoder`. `encodeJpegPicture` installs it as `state.progress.progress_monitor`. Its name, `monitorProgress`, is one of several among these hooks, along with `startOutput`, `emptyOutputBuffer` and `finishOutput`, that do not say they belong to encoding. If a decoder gains a similar hook later, the generic name will be confusing or may clash. So I am renaming it to `monitorEncoding`, in line with `leaveEncoder` and `discardEncoderMessage`. Its body and the comment above it stay as they are.

The rename touches the definition and the single assignment in `encodeJpegPicture`. The function probably has internal linkage or lives in an anonymous namespace, but I still need to search the project for any other reference to `monitorProgress`, such as a declaration or a test. Behaviour does not change. A test should still show that a cancelled encode stops early and an uncancelled one completes.